The object tracker framework cannot drop its node graph and return to idle while keeping everything it has loaded. Once initialized and running, the only options are stopping it or destroying it. We want a reset that stops the nodes, including a threaded detector that may be busy on a frame, and clears the graph and the per-frame data. It should keep the camera, targets, relocator and smoothers, and allow a later initialize to build a working graph again. A session restart should not mean reloading targets, and old results must not leak into new frames.

Today `stop()` stops the SLAM framework if there is a SLAM node, calls `stopNodes()` and sets the state to Stopped. The camera, detector, tracker and sink nodes stay, and so do the node list, edges, execution order and root. `initialize()` therefore has nothing clean to build on. The frame state also keeps every frame and every detector and tracker output, and the framework keeps the results map. After a restart, frame ids probably begin again at 0, so an old entry could answer for a new frame with the same id. That is the real hazard, not just memory.

I'll add `reset()` to `ObjectTrackerFramework`. It calls `stopNodes()` first, which I expect joins the detector thread, though I still need to confirm that. It then releases the node pointers, clears `mNodes`, `mEdges` and `mExecutionOrder`, nulls `mRoot`, clears `mNodesStopped` and sets the state to Idle. I considered emptying each table in the existing frame state. A fresh `TargetFrameState` is simpler and cannot miss a table. I copy across only `mCamera` and `mTargetManager`, clear `mResults`, and hand the new state to the SLAM node if there is one. The relocator, the smoothers and the initialized flag stay as they are. A full teardown would throw away targets and relocator buffers that are still valid.

There are a few edge cases. A second reset with no nodes should return at once, so I guard on `mNodes` being empty. A push and run with no graph has to be harmless and produce no tracking results. The detector thread may still be working on the last frame when reset is called, so the test runs with threaded mode on and wraps everything in `FinishesWithin` to catch a hang. `isInitialized()` stays true after a reset, and the test pins that so nobody changes it by accident.

The setup test enables threaded detection, the detector sink, the relocator and the pose smoother. It pushes a few frames, sets the state to Running, then resets. It checks that every node getter and the root are null, that the order and edges are empty, that the state is Idle, that the relocator pointer and camera are the same objects, that a smoother still exists, and that the frames are gone. After a second reset and a new `initialize()`, the order should again be CameraNode, DetectorNode, TrackerNode, DetectorSinkNode, and within `Eventually` the new detector thread must produce output.